Callers that need the tokens of a single line have to walk the whole token list or repeat the index bounds arithmetic themselves. The diagnostics code scans every token just to find one line's code span, which is wasteful and duplicated. Getting a line's tokens should be simple and cheap.

Right now token_at and codes_before each check that the line is between 1 and line_count, then loop over indices from first_token_[line] to first_token_[line + 1] into tokens_. The diagnostics helper code_of ignores that index entirely and filters all of tokens() by token.line. What's missing is a way to hand out one line's tokens as a plain range. So I'll add a small struct holding first and last pointers with begin and end, plus a member tokens_of(line) that returns it. An out-of-range line gives the default range with two null pointers, so a range-for over it simply does nothing. That lets token_at and codes_before drop their own bounds checks and still return null or an empty vector.

I'm going with pointers rather than a copied vector because it costs nothing and the range stays valid only as long as the analysis does, which callers already rely on. The header comment should say the line end comes last, since callers still skip or stop on EOL. Tests should pin down a line's tokens in order ending with EOL, an empty range for lines 0 and line_count + 1, and unchanged results from code_of, token_at and codes_before.